The launcher only finds programs by searching PATH, so a program registered under the machine hive's App Paths key is ignored whenever a same-named file sits in PATH, or is missed entirely when it is not in PATH. Registered programs should resolve to the path stored in their App Paths entry, unregistered ones should still come from PATH, and a lookup name must never let a caller reach another key or a relative path. This matters for installs that live outside PATH.

Today the launcher resolves names through a PATH-based lookup. The existing test for it checks that only absolute PATH folders count and that empty, "..", or path-like names return nothing. That lookup knows nothing of HKEY_LOCAL_MACHINE, so a program registered under the App Paths key is unreachable unless PATH happens to hold it, and when PATH does hold a same-named file, that file wins over the registration.

I want a registry-backed lookup, RegistryAppPaths, that first opens the subkey named after the program under kAppPathsKey and returns its default value, and only falls back to the PATH search when no key exists. Layering it over the PATH search, rather than writing registry entries for everything or teaching the PATH search about the registry, keeps each source separate, and ResolveProgramPath can take it like any other lookup. The name has to be validated before it becomes a key path. A backslash would let "App Paths\\mail" walk into some other key, and "../mail" must be rejected as well. Names keep their case, so "NEWS" should not find "news", even if registry key names may compare case-insensitively. That probably needs a check on how RegistryKey matches names.

The test should use a temporary home, make mail and news executable in a temp PATH directory, and register mail with the value /opt/mail/bin/mail. It then checks that the registered path beats the PATH copy, that news still comes from PATH, and that the wrong case, unknown names, empty names, nested key paths and relative paths all return empty. Finally it checks that ResolveProgramPath accepts the new lookup.